When the irradiance-cache settings are left open, photon-mapped renders keep generic values. Final gather's indirect light then drifts from the path tracer's. The suggested photon settings should also supply gather samples per record and record density for the cache. Wherever the host derives settings, it should take these too when the user has not set them, and report them alongside the others.

Today this Renderer only consults Tessra_SuggestPhotonSettings when photonEnergy or photonSearchDistance is open. It copies just those values, plus the ambient scale that goes with a suggested energy. The settings dictionary it builds exposes photon_energy, photon_search_distance and ambient_light_intens. The suggestion struct is gaining irradianceSamples and FG_record_density: the cache values at which final gather matches the path tracer within a few percent. So I need the host to pick them up. I extend the trigger so an open "irradianceSamples" or "FG_record_density" alone is enough to call the suggestion. Each value is copied only when its own field is open, the same per-field pattern already used. This mirrors the command-line host's derive flags.

Edge case: if only the cache fields are open, energy and radius must stay untouched. The ambient scale is probably still tied to an open photonEnergy only. I also add irradiance_samples and fg_record_density to the returned dictionary. A test should check that an explicit value survives and an open one takes the suggestion.